The battle's engine-flame table comes from the hull models, but the sample-data tool gives no way to see it. To check or copy those rows today, someone has to run the whole generator or dig through code. I want make_sample_data to print that table on stdout when it is run with `--flame-rows`, and to write no files while doing so. `--threads` should still work so the models render just as they do in a full run. Any other option, or a game folder, combined with it should be rejected and the usage shown. The usage text should document the new form.

At present ParseCommandLine treats every argument that starts with "--" and is longer than it as an option that takes a value. It fails with "needs a value" when nothing follows. Any other argument becomes o.Folder. Once parsing ends, an empty folder fails with "the game folder is missing". MakeSampleDataMain then passes the options on to GenerateSampleData. Every run needs a folder and writes files. There is no mode that only reports something that is computed.

I need a flag that takes no value, so `--flame-rows` has to be matched before the generic "--" branch. Otherwise it would swallow the next argument as its value. I add a FlameRows field to TGenerateOptions. I also keep a local `writes` flag, set for every valued option except `--threads`. After the loop, when FlameRows is set, either `writes` or a non-empty folder fails with "--flame-rows writes nothing and takes only --threads". When FlameRows is not set, the missing-folder check stays as it was. I track a single boolean instead of listing the option names again. That way any valued option added later is rejected with `--flame-rows` by default, and only `--threads` is allowed through.

In MakeSampleDataMain I build a TGeneration from the options only to get the resolved thread count. That probably also handles 0, meaning the hardware threads. I then print FlameRowsText(FlameRows(threads)) with fputs and return 0, and GenerateSampleData is never called. This needs the tools/HullModels.h header. The header comments on ParseCommandLine and MakeSampleDataMain should say what the flag allows and that it writes nothing. Usage gains a second synopsis line and a line describing the option.

Tests should cover these cases. `--flame-rows` alone parses with an empty folder. `--flame-rows --threads 4` parses, and a bad thread count is still refused. `--flame-rows` with `--only`, `--stage` or `--preview` fails, and so does `--flame-rows` with a folder. Argument order must not matter, for example `--threads 2 --flame-rows`. A normal run without a folder still reports the missing folder. The printed table should probably not depend on the thread count.